Dropping files on the bar only works as a plain shell file drop. The bar never marks which program button the files are over, and letting them go on a program button cannot open them with that program; every drop is simply added to the bar. I want files dragged over a program button to highlight that button, and letting go there should start that program with the files. A drop anywhere else should still add the files as programs. Start-up must not get slower because of this. The end-to-end suite under Wine should stop claiming coverage it no longer gives.

At the moment the main window sets WS_EX_ACCEPTFILES and handles WM_DROPFILES. It reads the paths with DragQueryFileW, calls DragFinish and hands the list to onDrop. That mechanism gives no position while the drag is in progress, so the bar cannot highlight the button under the cursor. The only position available comes with the drop itself. To highlight a button during the drag and send a drop to a specific button, the window has to be an OLE drop target. I am therefore replacing the WM_DROPFILES path with a DropTarget class. It is registered from a posted message after WM_SHOWWINDOW, so loading OLE does not delay start-up. It is revoked on WM_DESTROY. Drops are queued and delivered from the message loop, so the drag source gets its answer before the bar reacts.

The test file here is the Wine end-to-end suite. Its DropRemoveAndDragOnTheRealWindow test builds a DROPFILES block by hand. It writes the block into the bar's process with VirtualAllocEx and WriteProcessMemory, then posts WM_DROPFILES to the window and waits for three buttons. Once the window no longer handles that message, the post falls through to DefWindowProcW and nothing is added. The waitFor on buttonCount() == 3 would then time out. The test cannot stay as it is.

I considered rewriting the test to drive a real OLE drag. The test process would need to act as a drag source: a data object carrying CF_HDROP, a DoDragDrop loop, and real mouse input steering the cursor onto the bar's window. It would also need Wine's OLE drag handling to behave across processes. That is a lot of fragile machinery, and it would mostly test Wine's drag-and-drop rather than the bar. The file's own header says the real-Windows suite covers only what needs real Windows, and that the logic is proved on the simulated toolkit. The behaviour that matters is what onDrop and onDropOnProgramButton do with the paths, and which button is under a point. Those belong to the simulated-toolkit tests. So I am removing the test and taking "drops and drags on the real window" out of the header's list, so the list matches what the file still does.

This test also covered two other things on the real window: removing a button through its own menu, and reordering buttons by a real mouse drag through pressOnToolbar and trackDrag. Neither is changing here. Removing the test removes that real-window coverage along with the drop. I still need to check whether another test in this file, or the simulated suite, covers them well enough. If not, I should add a smaller test that starts with buttons already in setting.ini instead of dropping them in. The shortcut creation went with this test: CoCreateInstance of CLSID_ShellLink and the saved play.lnk. I also need to check which includes and helpers it alone used, such as the COM and shell headers, DROPFILES, and the `s` literal. Any that are now unused should go.

Two edge cases need attention in the new path. A drop can arrive while an earlier one is still pending, which is why the queue takes them in order. The window can also be destroyed before the registration message arrives, so revoking must do nothing when registration never happened. Dropping on a program button calls the platform's startProgramWith with the files as parameters. Because this starts a program, the real-window side belongs in this suite only if starting programs under Wine is still in question.

The tests should pin down the following. On the simulated toolkit, a drop with no button key adds programs, a drop with a key reaches onDropOnProgramButton with the paths unchanged, and an empty path list does nothing. In this file, the remaining tests should still pass untouched.